The legend for map pages is a flat list of caption and colour rows. It carries no numeric bounds, class counts or no-data count. The Provinces case, an equal-amplitude map of five classes, should build its legend as a structured model that keeps parsed bounds, the way the rest of the map code is moving, so that drawing and classifying work from one source.

Right now Provinces classifies the stats into five equal-amplitude classes. It ramps the colours between kAmplitudeStart and kAmplitudeEnd, then calls map::legendRows with quartiles false. That returns a QList<LegendRow>, and it passes that list to legendDrawing. The bounds stop being numbers once they become captions. The old boundsOfLabel helper, which recovered bounds by splitting a label, is going away. The structured Legend replaces it, so callers that keep building rows lose that access.

I'll switch this call to map::makeLegend. It takes the same classes, ramp and quartiles flag, plus ctx->numbers, so each LegendClass can parse its low and high with the same NumberFormat that produced the text. I still need to check that legendDrawing accepts a Legend, the way mapPageRequest already does in the test. The no-data row defaults to off in makeLegend, and the test fixture turns it on explicitly. I need to decide whether Provinces wants it. A test should check that the drawn legend still lists five captioned classes with the ramp colours.